The "editor open" state on the effect is a single on/off flag, but more than one party raises it: a real editor and the offline host around each block. When one lowers it, the viewers and meters stop feeding for the other. It should stay open while anyone still holds it.

Today `OfflineHost::process` raises the flag with `setEditorOpen(true)` before each block when it has a `linkedEffect_` and `editorOpen_` is false, then calls `setEditorOpen(false)` after the block. `editorOpen_` is only the host's own view, though. `SDEditor::open` and `close` write the same published flag. If an editor is actually showing, its state gets cleared at the end of every host block, and its meters go quiet. Saving and restoring the previous value would not help, because an editor can open or close from another thread while a block is running. So I want the published state to count its holders, probably as an atomic count, and to report open while the count is above zero. The effect and the host then call `editorOpened()` and `editorClosed()` in matched pairs.

Unbalanced calls now matter. `SDEditor::close` can run without a successful `open`, or run twice. It must release only what it took, so it needs a member recording that its open was counted. The callers that passed a bool have to change as well: the tests, the LV2 allocation test, and the benchmark, which should call `editorOpened()` only when the editor is meant to be shown. A test should pin down that with an editor open, a block from the offline host leaves `editorOpen()` true. It should also check that an extra editor close does not push the count below closed.